Centring the last of several vertical grid lines puts it in the wrong place. With two x lines, asking to arrange the second should place it half way between the first line and the right border, leaving the first line untouched. Today it probably uses the wrong bound.

ArrangeGridLines already handles the single-line case: with one x line, arranging it moves it to 0.5, the middle between the borders at 0 and 1. With more lines, the intended rule seems to be that a line is centred between its neighbours, with the border taking the place of a missing neighbour. The last line is the case that breaks this. Its right-hand bound has to be the border at 1 and not a following line, which does not exist. It is probably read past the end, or the left and right bounds get mixed up. I want to fix that bound choice in ArrangeGridLines itself, not work around it for one grid size, so the first and middle lines keep their current behaviour.

To pin this down, I extend the existing LimitsSpacingAndCentring test. SetGridSize(3, 1, true, true) gives three columns and so two x lines, which I set to 0.1 and 0.3. Arranging index 1 without the third flag must move it to 0.55, half way between 0.1 and 1.0, while line 0 stays at 0.1. I use EXPECT_FLOAT_EQ because 0.55 is not exact in float.